The tests press dialog buttons by sending one real click to the button's rectangle. If the game window happens to sit over the dialog, that click is lost. The test then fails, or it retries blindly. Button presses should instead keep trying until they actually land. They should also say when no click could be sent before the deadline, so tests stop being flaky under Wine.

Right now the tests call ClickInRectOnce on PressRect(dialog, button) directly and ignore the result. Without a window manager, Wine can leave the game stacked above the topmost dialog, so the click never reaches the button. Each test then works around this on its own: the play-hint test loops up to ten attempts, and the auto-play fixture just fires and hopes. I want one press operation on DialogFace that runs inside PumpUntil. It calls ClickInRect, which I take to refuse clicking when something covers the rect. If that refuses, it calls RaiseAboveTheGame and tries again. It returns false only when PumpUntil's deadline passes.

Putting this in DialogFace, where RaiseAboveTheGame already lives, avoids a second copy of the restacking logic. The file needs the mouse_input header, and the test files that no longer click directly can drop it. Callers must now check the result. StartAutoPlay chains it, and other places assert it. A test should pin down that a press of PlayHint takes effect exactly once: one swap, not several from repeated clicks.